When a page band is painted, Qt's document layout also draws the line just above its clip. A line that gets clipped still ends up in an exported PDF's text layer, so stray or duplicate text shows up there. Each band should carry exactly the lines that start inside it. List labels should also be drawn the same way in every painting path.

Right now paint_band sets context.clip and hands the whole document to documentLayout()->draw. Qt then draws the line before the first one in the clip. The painter's clip hides it on screen, but it still lands in a PDF's text layer. paint_text already draws single QTextLines and their list labels by hand, and ImageFlow::draw_page has its own copy of the label drawing, which always uses the default font. So I'm pulling those routines out into the page-painting header as draw_block_line and draw_list_label, and paint_band can reuse them.

In paint_band I'll walk the blocks from hitTest at the band top. I draw each line whose top sits at or after top−0.5 and before bottom−0.5, so a line right on the edge belongs to the band below. Tables keep the layout draw, clipped to the table rectangle intersected with the inset band. When selections are present I keep the old path. A test should check that an edge line shows up in only one band.